When a forecast refresh fails, the service drops the 200 document it already holds in its reply cache for that feed key. It falls back to the saved last-good copy, or worse if there is none. A failed refresh should keep serving the good document already in hand.

Today, in `fetchForecast`'s completion path, a successful fetch may save to `m_lastGood` (that save is conditional) and then calls `finishFeed` with the forecast timings. Any failure goes straight to `m_lastGood.load` for the place and units. So the reply sitting in `m_replies` under the same key is never consulted. The saved copy may not match it, or may not exist at all, since the save is guarded. I want a new branch between the success and last-good cases. It looks up `m_replies.find(key, nowMs())` and, if that entry's reply has status 200, finishes the feed with that reply and `staleHeld` for both windows, just like the last-good path. Checking the cache first, before the store, keeps the freshest in-memory document and skips a load.

Requiring status 200 matters. A cached error reply must not be re-held as though it were good. Whether `find` already drops entries past their usable time still needs a look. The test should prime a forecast, make the upstream fail once the fresh window has passed, and expect the same body back. It should also check that a cached non-200 entry still falls through to last-good.